In run_with, the template parameters and the comment call the key-carrying arguments "specs", which doesn't match what callers pass or how the rest of the code speaks of them. Rename them so the helper reads as reading arguments by their keys, with no change in behaviour.

Right now run_with takes a parameter pack named Specs and values named specs. It copies them into key_tuple, builds a tuple of optionals from each Specs::type, and walks them with an index sequence taken from Specs. That walk reads each key through the ArgReader in order and records the first CommandError. If there is a failure, it returns an Answer holding the failure's message. Otherwise it applies body to the unwrapped values and encodes the result. The logic is fine. The trouble is the vocabulary: "spec" suggests a schema object, when these are really argument descriptors carrying a key and a type.

I'll rename the pack to Args and args in every place it appears: the key_tuple type, the optional-values tuple, and std::index_sequence_for. I'll also reword the comment to "reads the arguments by their keys". The order of reading, the first-failure reporting and the encode path stay exactly as they are. Call sites pass the pack by deduction, so they probably need nothing. Still, I should search for any explicit template arguments or other uses of the "spec" wording. No new test is needed. The existing tests should still pass, and they should cover first-failure ordering and the success path.